Adding and comparing plain decimal texts each repeat the same setup. Every caller works out the longest whole part and the longest fraction part of the two numbers, then pads each number to those lengths separately. The duplicated length logic is easy to get out of step, for example in how the leading minus sign is counted. I want lining up two decimal texts to be one step that takes both numbers and returns both padded digit strings plus the shared fraction length. Addition and comparison results must stay exactly as they are now.

Right now, lining up digits takes three pieces. `wholeLength` finds the point and subtracts one when the text starts with a minus. `fractionLength` counts what follows the point. `aligned` takes one text plus both target lengths, strips the sign, splits at the point and pads. Both `addDecimalTexts` and `compareDecimalTexts` repeat the same four lines: two `std::max` calls over those helpers, then two `aligned` calls. The sign handling lives in two places, once as a minus-one adjustment in `wholeLength` and once as a `mid(1)` in `aligned`. They agree today, but nothing keeps them in step.

Aligning is really an operation on a pair. The target lengths only make sense with respect to both numbers. So I want one `aligned(left, right)` that splits each text once into sign, whole and fraction, takes the maxima from the split parts, and pads both. It returns the two `AlignedDigits` plus the fraction length, because addition needs that to put the point back. Splitting first means the sign is handled in exactly one place, and the lengths come straight from the unsigned parts with no arithmetic on the minus. I could keep the length helpers and just wrap them, but that keeps the duplicated sign logic, which is the part I want gone. Returning a small struct lets the callers use structured bindings, so each call site shrinks to one line.

In `addDecimalTexts`, `a` and `b` have to stay mutable because of the `std::swap` that puts the larger magnitude first when the signs differ. So that binding is `auto`, not `const auto`. The comparison can stay `const`. While I'm there, the expression `digits.size() - fraction` appears twice, once in the leading-zero loop bound and once in the `mid` length. I'll name it `wholeLength` once. That name no longer clashes with anything, since the helper goes away. `digits` can become const, and the sign prefix can be built straight from `a.negative && !isZero(digits)` without a separate local. None of this changes the output.

The edge cases I need to keep right are these. First, `digits` from `addMagnitudes` may be one longer than the padded inputs because of a carry. That is why the whole length comes from `digits.size() - fraction` and not from the aligned length. Second, the zero-stripping loop stops at `wholeLength - 1`, so at least one whole digit always survives. Third, a result of zero must never carry a minus, which the `isZero` check keeps. Fourth, numbers without a point get an empty fraction from the split, so a pair of integers gives a fraction length of zero and no point in the output. Fifth, a lone "-0" still splits into negative with whole "0", and the comparison already treats it as non-negative through its own `isZero` checks.

Nothing outside these two functions should need to change, because the old helpers were file-local. I should still search the file for any other callers of `wholeLength`, `fractionLength` or the three-argument `aligned` before deleting them. I also need to confirm `<algorithm>` is available for `std::max` and `std::swap`, though both are used already.

Tests should pin down behaviour that is identical before and after. For addition, that means a carry that adds a whole digit, such as 9.5 plus 0.5, and mixed signs where the right operand is larger. It also means a sum that cancels to zero and must print without a minus, operands with different fraction lengths, and pure integers with no point. For comparison, it means "-0" against "0", negatives with differing digit counts, and values that differ only in trailing fraction zeros, which should compare equal.